When an extraction is killed partway through, for example by SIGKILL, its partial plaintext stays in the target folder as a hidden owner-only file, and nothing ever removes it. Later extractions into that folder should clear away these orphaned partial files. They must never touch one that another extraction is still writing right now, and they must leave alone any unrelated user file that only happens to share the suffix. Otherwise, decrypted data keeps piling up on disk after a crash.

Today GetFile writes the plaintext to a hidden name beside the target, built from ".cofferlane-", a random tag and ".part". It renames that file into place only once it is complete, and a failure that it catches wipes the partial copy. A process that is killed never reaches that cleanup, so the partial file stays. Because the tag is random, no later run ever reuses or overwrites it. The remedy is a sweep at the start of extraction. It lists the target directory and wipes files that match the prefix and suffix, are plain files, belong to the current user, and are held by nobody.

A name pattern alone cannot tell a leftover from a file that a concurrent extraction is still writing. So every unfinished file needs a lock from its writer for as long as the writer has it open, and the sweep takes that lock with a try-lock before wiping. An exclusive flock is released when the process dies, so it tells a killed writer from a live one without PID files or timestamps. This applies to the new-bank and re-index temporaries as well, because the same rule is meant to cover every unfinished file written beside a bank or a target. The part file therefore has to be created locked. The prefix and length checks on the name keep the sweep away from things like "notes.part". A listing that fails is not an error, because the write that follows reports it.

The test should pin down the following. A stale matching file is wiped. A matching file that another descriptor holds under LOCK_EX survives. A non-matching ".part" file survives. Once the lock is released, the next extraction wipes it. The extracted output still matches the source. The crash suite should also add an extract case.